Every parameterised test suite carries its own copy of the same lambda that turns a row's name field into the gtest case name, and the copies already differ (some wrap the name in std::string, some don't). I'd like one shared naming helper that every suite uses, so new suites stay consistent.

Right now each INSTANTIATE_TEST_SUITE_P passes an inline lambda taking a TestParamInfo of its row type and returning row.param.name. The CommandLine, key chord, menu, key monitor and updater suites return the field as it is. FragmentBlocks, the render helper pool and the disk-failure suite wrap it in std::string, probably because their name field is not a std::string. Since the rows only have a name field in common, a single templated functor in the test support code can cover them all, provided its call operator is a template over the parameter type.

The helper has to turn the name into std::string itself, because some name fields are probably not already strings. Each file then includes the support header and passes inkwarden::test::CaseName() as the last argument. A global macro or a test base class would fit the existing code less well. Because the case names should not change, test filters keep working. A good check is that the generated names, like CommandLine's LoneDashIsAPath, stay exactly the same.